Output files and result names are accepted without checking that the working folder exists or is a folder, or that two outputs (or an output and the data file) don't end up as the same file. Two Runs can also collide in one folder. A multi-byte regional decimal separator gets cut to its first byte, leaving an invalid character. A stopped Run or a failed allocation gives no clear report. Each case needs a plain, specific message for the user.

This header declares the report texts in the messages namespace, and today it offers almost nothing for the new checks. The output file code now validates names against a working folder, so it needs texts for an empty name, a missing folder, a path that is not a folder, a folder already used by another Run, and a lock file that is not regular. It also needs texts for a name that points to a folder, for outputs that would be one and the same file, and for a data file that is itself an output. OutputsCoincide and DataFileIsOutput take the output's role ("results file", ...) as well as its name, so one function serves every pair of outputs. I give the interruption text as a constexpr string_view, kRunInterrupted, because it is both the last line of the results file and the message of RunStopped. OutOfMemoryFor wraps kOutOfMemoryMessage with what was being allocated, for ThrowOutOfMemory and Allocating.

The decimal separator case is a notice rather than an error. ChooseDecimalSeparator keeps a single printable ASCII byte other than a space. For any other non-empty separator it falls back to the default and reports the regional text next to the character it uses instead. Tests should check that text for a two-byte separator, that the coinciding-output message names both roles, and that a RunStopped reads exactly "Run interrupted".